Lua scripts run by the service can use the database module but have no access to logging, base64 encoding/decoding, or network requests. Scripts need these capabilities available as native modules in every Lua state, and network operations must run on the service's main event loop.

Today `open_native_modules` calls `luaL_openlibs`, then opens only the luadb module, then clears the stack with `lua_settop(L, 0)`. The comment says native modules join there, in a fixed order, as they come to exist. The log, base64 and network APIs now have headers, but no Lua state ever registers them, so scripts cannot reach them. The fix follows the existing pattern: include each header and call `open_lualog`, `open_luabase64` and `open_luanetwork` after `open_luadb`, before the stack reset. Order probably matters only to keep it fixed and predictable, as the comment asks. I am not loading them lazily from Lua because every other native module is opened eagerly here.

The network module probably makes asynchronous calls and needs the libevent base. So `init_base` also has to call `luanetwork_set_event_base(base)` next to the db and helpers setters. A test should open a fresh state and check that all three modules are present. It should also check that a network call does not fail because the base was never set.